The per-file notes that the converter writes into each file's report are fixed English. Examples are the note that a file changed while it was converted, "cannot link … to the new content", "valid UTF-8: read as UTF-8, not as …", "NUL byte at offset …" and the "warning:" prefix on label hints. They stay English even when the rest of the interface is translated. Several are built by joining fragments, so a translator could not render them as whole sentences. These notes should be translatable like the other user-facing text. In the untranslated case they should read exactly as they do now.

Each note that FileConverter puts into FileReport::note today is a literal or a chain of std::string concatenations. set_write_failure assigns a fixed sentence. finish_target joins "cannot link ", the name, and errno_text(e). utf8_instead appends the source encoding name to the end of a sentence, and utf8_not_wide joins it into the middle of one. settle does the same for the doubtful UTF-8 case, uses std::to_string for the NUL offset, prefixes label hints with "warning: ", and builds "marked as " plus form_name. None of these pass through the gettext-style _() that the GUI report and preview tables already use for column headers. In a translated session, the note column therefore mixes languages.

Wrapping each fragment in _() on its own would not solve this. A translator would get "cannot link " and " to the new content, error: " as two unrelated msgids and could not move the file name to where their grammar needs it. So I turn each note into one whole message with printf-style placeholders. I pass it through _() and fill it with kestrum::strfmt, which the CLI side already includes. Every msgid then reads as a complete sentence with %s or %llu slots. Fixed sentences without arguments just get _() directly.

The arguments need care. strfmt takes C varargs, so every std::string goes in as .c_str(). This includes the temporary returned by errno_text(e). Its lifetime lasts through the full expression, so that is fine. The NUL offset has no fixed-width printf specifier I can rely on across platforms. I cast it to unsigned long long and use %llu, which prints the same digits std::to_string did. Encoding names such as enc.source_name and the literal "UTF-8" assigned to report.source stay untranslated. They are identifiers, not prose. For the "marked as" note I call a marked_as_note helper with form_name(cls.foreign_mark) instead of formatting inline. I still need to check where that helper lives and that it translates the sentence the same way, so the marked wording comes from one place.

The "warning: %s" hint wraps text that detect::narrow_label_hint produces. In the detect code, wider_label_note is being reworked the same way, so each reason is its own msgid and the outer "rather than … both read it" sentence is a format. That keeps the combined warning fully translated instead of half. On the CLI side, report placement errors, "the job did not start", "(see --help)" and the quiet/verbose conflict get the same treatment. The GUI Mark column width is measured from the translated "none" plus " -> BOM", so a longer translation of "none" is not clipped. I include util/i18n.h and util/strfmt.h in this file.

A few things stay unchanged in this file: the control flow, the outcome chosen for each file, and when a note is set at all. The note-empty check before adding the label hint still runs first. So a translated note still blocks the hint exactly as the English one did.

Tests should pin down that with no translation catalogue loaded, each note is byte-identical to the old text. That covers "NUL byte at offset " plus the decimal offset, "valid UTF-8: read as UTF-8, not as " plus the name, the cannot-link message with the errno text, and the changed-while-converting sentence. A further check that the extracted message catalogue contains these full sentences, not fragments, would show they are reachable for translation.